Backing up an image before its first save reads the whole file into memory, and an image above the patch-file size limit cannot be backed up at all (EFBIG), so saving fails. Backups should copy an image of any size, whole or not at all.

Today BackUpBeforeFirstWrite calls ReadOpenFile, which checks against kMaxPatchFile and reads the entire RomFile into a PatchBytes vector. It then hands that buffer to ReplaceFile, once for the backup and possibly again for the original. ReplaceFileContents only takes one contiguous buffer, so streaming is impossible. I will give the platform layer a variant that pulls pieces from a callback and writes them into the same temporary file. It keeps the existing rename-into-place and cleanup, and ReplaceFileContents becomes a wrapper that supplies a single piece. On Windows the positioned writes need a running offset across pieces.

An error returned by the callback must end the write and leave the target untouched. CopyOpenFile reads 1 MiB chunks and keeps read errors separate from write errors so each reports correctly. A test should copy a file larger than one chunk and check that a failing piece leaves the old file intact.